When the installer runs through sudo on Linux, the person who ran it is not put in the OrviSafe Pro group. Their browser on this computer then still needs a password for the local web pages. The installer should add that person to the group itself, and tell them in Japanese as well as English that the passwordless access begins at their next login.

Today the installer creates the group in ensure_group and grants it read and write on the profile. It never touches the group's membership, so even the administrator who just installed has to be added by hand. I'll take the invoking user from SUDO_USER. I skip the step when the value is empty or "root", when the account resolves to uid 0, when that account is already counted as an admin through user_is_admin with the group name, and when path_has_root is set. That last case is an ORVIPRO_ROOT install, and there the machine's group database must stay untouched. I call usermod with -a -G, because -G on its own would replace the user's other supplementary groups.

The step runs only after the group exists and the profile right has been attempted, whether or not setting it succeeded. On success the installer reports a new message with the user and group names. On failure it reuses the group-error text with usermod's output. This needs a new SetupText entry and its Japanese pair in the text table. The English and Japanese format strings must both carry two %s, in the same order. Tests should check that no usermod runs under ORVIPRO_ROOT or when there is no SUDO_USER, and that the message formats correctly.